Multi-line text boxes, such as the product description in the product edit dialog, handle long unbroken text badly. Examples are URLs, long codes and pasted tokens. Such a run does not wrap at the box edge, so it gets cut off or needs sideways scrolling. These runs should break at the edge so the whole text stays readable within the box.

In frmProductEdit, txtDescription is a QPlainTextEdit with the vertical scroll bar always on and tab changing focus. Nothing sets how it wraps. Its default wrapping probably breaks only at word boundaries, so a run with no spaces overflows the visible width. The same gap exists in other description and note boxes: contact source, sale card, folder dialog, label type, seller notes, contact notes and reminders, notes, and the mail body and preview. I will fix it through one helper, WrapLongRunsAnywhere in platform/ui/LongRunWrap.h, and call it on every box rather than setting wrap options separately in each dialog. That keeps the behaviour the same everywhere. The helper has to work for both QPlainTextEdit and QTextEdit.

Here I include the header and call the helper right after txtDescription is constructed, before its other settings. A test should check two things. Ordinary prose should still break between words. A long spaceless string in the description should wrap inside the viewport instead of needing horizontal scrolling.